Today there are two separate "being filled" guards. The windows keep a process-wide depth counter, and the session keeps its own FillDepth in the app state. When the session fills controls, the windows' handlers do not see it. When a window fills, the session does not see it either. There should be one fill guard that the session and every window share, so that no fill on either side sends anything.

Right now the gui header declares a FillGuard class with a static inline depth counter. The `guarded` helper wraps a handler so that it returns at once whenever that static count is above zero. Apart from this, AppState has a FillDepth int that Session::Load_Effects bumps by hand around notify(CoreEvent::EffectsLoaded), and filling() reads that int. Because the two counters are unrelated, handlers wrapped with `guarded` still fire while the session is filling. Also, the ++/-- pair is not scoped, so an early exit from the block would leave the count off.

I am moving the guard into the session layer as a FillState and a scoped FillGuard that takes it. AppState then holds a FillState named Fill, and filling() asks Fill.active(). `guarded` takes the FillState by reference and captures it by reference. That is fine because AppState outlives the windows, but PanelBar now needs the state handed to it, so MainWindow passes session_.state().Fill. I could keep the static global and have the session use it, but that hides the dependency and keeps core code tied to gui. Every caller has to change: MousePiano, WriteWindow, BankReceiveWindow and PanelBar. The existing test that bumps FillDepth should instead hold a FillGuard in a scope and check that Receive_Current sends nothing while it is held. Nesting should still work.